When a collection document opens, the icons for the first screen of categories are decoded only after the window appears. The window then briefly shows blank or placeholder icons. That first screen should already have its icons decoded when the window first appears.

Today Document::makeWindowControllers goes straight to the main storyboard. It registers the MainWindowController scene if needed and builds the window. Icon decoding probably starts only once ViewController::fetchCategories has ordered the categories and picked the current one, so nothing is ready when the window shows. I want the decoding to begin at the top of makeWindowControllers, so it runs while the window is being built. For that to happen, the window's category ordering and the choice of the first category have to be usable without a ViewController. That is why categoriesInWindowOrder and categoryOpenedFirst are being split out. With both in place, the early decode and fetchCategories use the same rules: classic categories before special ones, and a remembered category, otherwise the first.

There are edge cases. If managedObjectContext() is null, the decode is skipped. If the collection has no categories yet, categoryOpenedFirst returns nullptr, and the helper in FirstScreenIcons probably has to handle that without failing. A test should check two things. First, the category decoded ahead matches the one fetchCategories later shows, both with and without a remembered category. Second, a document with no context still opens.